A saved game someone has edited by hand fails to open if a truth value is written as #true# or #False# instead of #TRUE# or #FALSE#. Such a file should open. The truth values should be read in any letter case, while items that are not truth values stay refused.

Today ParseHashItem accepts a truth value only when the text between the hashes is exactly "TRUE" or "FALSE". Any other spelling falls through to the date check and then fails, so the whole line fails to parse. A file that writes #true# therefore gets refused as damaged, even though the intent is plain. I want a case-insensitive comparison of equal-length words. I am writing a small ASCII-only helper rather than calling a locale-aware tolower or a platform stricmp. The file's bytes should not change meaning with the user's locale, and the helper keeps the comparison independent of the platform. Checking the size first means something like TRUEE still fails.

The header comment for ParseLine should mention that case is ignored. In the LineFormat tests, "#true#" currently sits in the list of refused lines, so it has to come out. I'll put "#TRUEE#" there instead, so that near-miss spellings are still rejected. A new test should parse mixed spellings such as #true#, #False# and #tRUE# alongside #FALSE# and expect the matching truth items.